blastrix-level only builds on POSIX systems. The render module loader calls dlopen and dlsym directly, so the tool cannot be compiled on platforms without them. It also cannot be compiled at all when the painting module is not configured. The tool should build everywhere. When it is built without Qt Gui, render and diff -o should fail with a clear message saying those commands are not available, and every other command should keep working.

Today the RenderModule constructor includes <dlfcn.h> and builds the path from the executable directory plus BLASTRIX_RENDER_MODULE. It dlopens that path with RTLD_NOW | RTLD_LOCAL and never closes the handle. It reports dlerror or the path if loading fails, then dlsym's kComposeGameAreaSymbol. The same POSIX dependence runs through the project: stat, dirent, mkdtemp and read. I am moving all of it behind small portable helpers. For this file that means a module-loading function in a shared "module.h" that returns the symbol's address and throws std::runtime_error when the library will not load. I wrap that exception so the message still begins "cannot load the render module: ". A null address still produces the "lacks" message, which keeps the user-visible text the same. The handle should still stay loaded for the life of the process, and I need to confirm that the helper does this.

The other gap is BLASTRIX_RENDER_MODULE being undefined in builds without Qt Gui. Right now that is a compile error. Instead I guard the body with #ifdef and throw kNoRenderText from the header. Throwing from the constructor means render and diff -o fail only at the moment they try to paint. A test should pin two things: the message of a failed load, and that a build without Qt Gui reports kNoRenderText.